Node files whose full path exceeds the system's path length limit cannot have their modification time read. The tree walk reaches such files and indexes them. Reading the mtime then stats them by their full path, which fails, so these nodes come back with no modification time. Deep files that the walk finds should get a real mtime, the same as shallow ones.

Today `modified_unix` joins root and relative path and calls `::stat` on the result, returning nullopt on any failure. `MtimeReader::read` ends with an `fstatat` on a directory descriptor plus a name, and also gives nullopt on failure. Once the joined path is longer than the kernel accepts, the call fails with ENAMETOOLONG. The walk still reached the file, one component at a time, so it does exist; only naming it in a single call fails. The cause is the one-shot path.

I keep the fast path and fall back only when errno is ENAMETOOLONG. In that case I open the parent directory under the root with `confined::open_dir` and `Missing::fail`, so nothing is created and the descent follows the walk, one component at a time. Then I `fstatat` the filename on that descriptor. Every other errno still yields nullopt. `MtimeReader::read` sends ENAMETOOLONG to `modified_unix` instead of writing the descent a second time. That needs `<cerrno>` and the confined header, and I read errno right after the failing call. Tests should build chains through descriptors so some files sit exactly at PATH_MAX - 1 and one lies deeper than PATH_MAX. They should check both get mtimes, and that the fallback does not go through a symlinked directory to an outside tree.